Loading channel groups in the background has two problems. Every dynamic load starts its own worker thread, so a burst of group requests creates a burst of threads, even though the reads mostly just wait on the disk. Also, if the group file's path is replaced by a FIFO or a device between the type check and the open, the worker can block in the open forever and the load never finishes. Loads should be served by a small, fixed set of readers, and a path that is not a regular file should fail quickly with "not a file" instead of hanging.

Today a GroupFileRead body owns exactly one GroupFileJob. Its TreadFunction reads that one file, tries to recognise the "KORF" tag, writes bytes, error and finished under the job's mutex, and returns. Read calls stat on the native path, rejects anything that is not S_ISREG, checks st_size against INT_MAX, and then calls fopen on the same path. That gap between stat and fopen is the hang: a FIFO put in place of the file after the check makes fopen wait for a writer that may never come. The thread then never checks KeepReading, and cancelling the job has no effect on it.

For the open, I want the type check to be made on the descriptor that is actually read, and I want the open itself not to wait. The other loader's OpenRegularFile has the same stat-then-fopen pattern, and the file helpers already open with O_NONBLOCK and fstat the descriptor in ReadWholeFile. So I'm moving that logic into a shared opener that returns a descriptor only for regular files. It reports EINVAL for anything else, and it clears O_NONBLOCK before returning so that reads behave normally. Read will call TevOpenFileForReading, which probably wraps that opener; I still need to confirm how the two relate. Read maps EINVAL to "not a file" and any other errno to strerror. A small RAII Descriptor closes the fd. I still call fstat on it to get st_size, and the INT_MAX limits on the size and on the accumulated bytes stay as they are.

Moving to read() changes how the loop ends. The old loop stopped on the first short fread and checked ferror afterwards. With read(), a short count is normal, so the loop now runs until read returns 0. EINTR means retry, and any other negative result returns "read error". A file whose size is an exact multiple of kChunkSize now ends cleanly on the zero read. KeepReading is still checked before every chunk, so a cancel or a stop takes effect between reads.

For the thread count, I don't want one thread per load. The body will take a shared ReadQueue and loop: Take a job, and return if there isn't one, otherwise read it. The loop runs while KeepRunning holds, which is the exit and continue-calls check. KeepReading adds the per-job cancelled flag on top of that, so cancelling one job doesn't stop the worker from moving on to the next. The channel keeps a couple of workers for the whole queue instead of a Load per thread. Its destructor clears the queue, cancels what is pending, and joins the workers it still owns. GroupFileJob moves into ReadQueue.h and gains a Finish method. ReadJob hands it the bytes and the error, and I need to check that Finish keeps the old contract: bytes are swapped in only when the error is empty, and everything is written under the lock before finished turns true.

Edge cases to handle. Take returning null is a normal exit, not an error. A job cancelled while it waits in the queue should still be finished with "loading stopped" and not silently dropped, depending on how Clear and Take treat it. The header comment and the member comment need updating, since the shared pointer now keeps the queue alive, not a single job.

Tests should cover these cases. A FIFO at the group path must fail promptly with "not a file". A regular file whose length is an exact multiple of the chunk size must read completely. Content without the tag must give "not a channel group file". A cancelled job must give "loading stopped" while the next queued job is still read. A body given an empty queue must return at once. Several queued paths must all finish with the right bytes on one body.